The console host, which runs the program headless, cannot serve local links. Between messages it only sleeps until the next timer tick, so a descriptor that becomes readable, such as a client connecting to or writing on a local link, goes unnoticed. Headless runs should serve these links like a windowed run would: on the program's own thread, between messages and timer ticks, never inside a message. A client that keeps sending must not delay timer ticks. Fast-time runs should keep their current behaviour.

Today `ConsoleHost::Run` dispatches one pending message per pass. When none is left, it finds the timer due first, calls `Advance` up to that time, reschedules the timer and calls `OnHostTimer`. Nothing in that loop looks at file descriptors. The host interface is gaining a way to watch a descriptor for reading, with a default that refuses. The console host has to implement it, and `ScriptedHost` needs a matching version for tests.

I keep a map from fd to callback and a cached `pollfd` vector. I rebuild the vector only on watch or unwatch, so a pass through the loop allocates nothing. `Run` calls `ServiceWatched(0)` once per pass after the pending messages. It is a zero-timeout poll, so a client that never stops sending cannot starve the timers. The wait before a timer moves into `WaitServing`. If nothing is watched, or in fast-time mode, it falls back to `Advance`, because virtual time cannot wait on a real descriptor. Otherwise it polls with the time left until the due time, and serves whatever becomes ready, until `ElapsedMs()` reaches it. A failed or interrupted poll just lets that loop re-check the clock.

The tricky part is reentrancy. A callback may unwatch itself or watch something else, and either one rebuilds `m_pollFds` and changes `m_watched` while I am iterating. A generation counter, bumped on every change, stops the pass as soon as the set changes, and the remaining ready fds are served on the next pass. I copy the `std::function` before calling it, so that erasing its own map entry does not destroy the callable while it runs. `WatchReadable` rejects negative fds and empty callbacks. `ServiceWatched` with nothing watched sleeps for a positive timeout rather than calling poll on an empty set.

Tests with a pipe should check these cases:
- a written byte triggers exactly one callback;
- a callback that unwatches its own fd is fine, and is not called again;
- a callback that adds a watch does not break the pass;
- a timer still fires on schedule while a descriptor stays readable.

Fast-time runs should show no change in timing.